The tool has misread WAV headers with unusual fields: odd sample sizes such as 12-bit or 65-bit, float samples that are not 32-bit, very many channels, and extensible-format tails. Each case needs a seed file in the tests, but the test helpers can only build plain PCM fmt chunks.

The chunk-file helpers offer `wavFormat (channels, rate, bitsPerSample)`, which builds the body of a plain PCM fmt chunk. It gives me no way to set the format tag, to say how many whole bytes a sample takes apart from its bit count, or to append an extension. Those are exactly the fields the header-edge seeds need to vary. A 12-bit sample stored in 2 bytes is one example. A 1-bit sample across 32767 channels is another. So is an IEEE-float tag, or a WAVE_FORMAT_EXTENSIBLE tail.

I'll add a second builder rather than widen `wavFormat`, so its existing callers stay untouched. The new one takes the tag, channels, rate, bits and bytes per sample. It works out the byte rate as rate × channels × bytes and the block align as channels × bytes. Then it writes whatever extension bytes it is given, verbatim, so the caller supplies its own cbSize. The extension defaults to empty in the header. Channels and the tag are written as shorts, and 32767 still fits. Each seed then pins the tool's verdict for that header: its error message, or the frame count it reads.